Some lines in the hazard-listing code run past the project's column limit, and there is a stray double blank line before the end of the anonymous namespace. The long ones are mostly the string concatenations that build the warning messages. The file, like several others in the tree, no longer matches what the project's formatter produces. I want the source to match the formatter's output exactly, so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change: every warning a user sees must read exactly as it does now.

In `find_listing_hazards`, each call to `numbering` gets a lambda that builds its message by chaining literals and `std::to_string` pieces with `+`. The duplicate-heading check does the same when it passes its text to `hazards.warn`. Several of these chains put too many operands on one line, so the line is longer than the limit. Just above the close of the anonymous namespace there are two blank lines where one is enough. None of this is a bug, but a formatter run over the file rewrites these spots. Until the file matches, every unrelated edit picks up that churn.

I plan to let the formatter decide the layout rather than rewrap by hand. The other sources drifted the same way: long concatenations, one-line function bodies that the style now splits, and include order. Fixing them together with one tool keeps the result consistent and repeatable. I won't restructure the messages, for example by moving them into named constants or a helper. That would be a real change dressed up as formatting and would make review harder. Breaks fall only between `+` operands, and the long fragments are already adjacent literals, so the text each lambda returns stays the same.

The thing to watch is that no break lands inside a string literal or drops a space at a join. For instance, " carries node number " must still end with its space before the number that follows. The warning column arguments (1 and 20) and the line arguments stay untouched. For checking, the existing tests that compare hazard messages and capacity messages word for word should pass with their expected text unedited; that is the real guard that the text is unchanged. Beyond that, running the formatter again should leave the file as it is.